Money columns in the clinic database are read and written as plain doubles, so amounts drift. A change due of 0.8 can come back as 0.799999999999997, and 50 − 49.2 is stored with the same noise. Columns declared with decimals, such as DOUBLE(18,2) or DECIMAL(18,3), should behave as exact amounts. Reading one should give a currency value rounded to the column's decimals. Writing one, whether from text, a number or a currency value, should store the amount rounded to those decimals, with halves going away from zero. Columns without declared decimals should keep behaving as floats.

Today a field over a REAL column is a float field. FromStorage and ReadStoredValue hand back whatever double SQLite holds, and ToStorage passes a double through unchanged. Arithmetic on amounts, such as 50 − 49.2, therefore lands in the table as 0.799999999999997. Every window that shows or sums that field shows the noise too. Nothing in the field layer knows the column meant two decimals.

The fix is to map a column whose declared type carries decimals to ftBCD, with Size holding the decimal count. That mapping lives in the SQLite dataset layer and still needs a look. ftBCD is probably also classed as a float type, since ReadStoredValue checks IsFloatFieldType before its new ftBCD branch, so each branch has to come before the generic float one. Reading turns the stored value into a Currency rounded to BcdDecimals(Size), clamped to 0 through Currency::MaxDecimals, and returns it as a varCurrency Variant. Writing converts the given value to a Currency: strings go through StrToCurr, varCurrency through FromScaled, integers and booleans through FromInt, everything else through FromDouble. The result is rounded and stored as the nearest double. I keep storage as a double rather than text so that SQL arithmetic and sums over existing databases keep working, and so older rows need no conversion. The other option the code suggests, rounding the double inside the float path, would leave doubles in every read and still show noise after further arithmetic.

There are edge cases. An empty or blank string becomes NULL, matching how the float path treats text. A malformed string such as "1.2.3" must raise EConvertError through StrToCurr. A stored string that doesn't parse is returned as it is, not thrown, so a bad legacy row doesn't break a read. A NULL reads as null and AsCurrency gives a zero Currency. An expression column like "fen + 0" has no declared type and stays ftFloat, and so does a plain DOUBLE column. A plain float still converts sensibly through AsCurrency. Rounding must take halves away from zero in both signs: 0.805 becomes 0.81 and −1.005 becomes −1.01. That depends on FromDouble getting the near-half doubles right, so it needs a check.

Beyond the field, I add AsCurrency and SetAsCurrency to TField. The clinic schema has to declare its money columns with decimals, and older databases have to be upgraded at start-up. SQL that computes amounts, like the stock-in update, should round through a shared helper.

The test should pin several things. The data type and Size come from DOUBLE(18,2) and DECIMAL(18,3), while plain and computed columns stay float. Values read as varCurrency with their noise gone, from a noisy double, an integer and a text value. NULL handling works. A table of writes covers string, double, negative half, currency, integer and empty string, and each one is checked both in the stored double and in the field's own string. Bad text throws.